Track fog shows the wrong hue whenever red and blue differ. The environment's fog colour is stored in the clear colour's packing, but the fog sources hand the device red in bits 16-23. Fog should fade into the matching background colour.

Today set_fog writes the same packed value to environment.fog_colour and to the device's clear colour. pack builds the clear colour with red in bits 0-7 and blue in 16-23, which is right for the clear colour. The models' fog sources, though, read the environment's fog colour with red in bits 16-23, so red and blue come out swapped. The two sinks need one colour in two packings, so the environment should get the red/blue-swapped value while the device keeps what pack produces. I swap at the point of storing rather than changing pack, because the clear colour's packing is already right. Green is untouched and the top byte is cleared, so the top byte stays zero, as the fuzz harness demands.

That harness in the other file compares clear_colour with fog_colour directly, so it must swap before comparing. The test's fog_colour() helper likewise swaps back into clear packing so existing expectations like 0x332211 hold. A new assertion then pins the raw stored value to 0x112233, red in 16-23, so a regression in either direction fails.